When a sub-protocol sends a request or message while the unit is not connected, the bytes are quietly lost. The caller cannot tell, and nothing in the log says so. Callers need to learn whether a send actually went out. Failures should produce a warning that names the operation, but repeated failures must not flood the log.

Right now emitTcpData and emitUdpData on ISubProtocol return nothing. They drop an empty array, which means encoding failed, and otherwise they only emit sendTcpData or sendUdpData. Operations like requestIdentification or sendKeepAliveMessage therefore cannot report whether anything reached the unit. Underneath, the transport's sendTcpDataToHost and sendUdpDataToHost are gaining a bool result, false when the link is down or the write is incomplete. I want that result to reach the sub-protocol callers. So both helpers will return bool and take the operation name and logger, the same way dispatcherFor already does. They keep emitting the signal for existing listeners, then hand the data to the dispatcher's sendTcp or sendUdp. If there is no dispatcher or the send fails, a shared reportNotSent logs "<operation>: not sent - the unit is not connected" at WARN and returns false.

The warning goes through a LogRateLimiter member, because keep-alives go out over UDP and a disconnected unit would otherwise fill the log. An empty array returns false without the warning. Every DeviceProtocol method and its counterparts in other sub-protocols have to move to bool and pass their names along. Tests should check that the helpers return true when connected, return false with a single throttled warning when disconnected, and return false silently for empty data.